Runs give no evidence of whether the machine's own speed drifts during a benchmark. We want the harness to time a fixed speed probe before the first iteration and after each one, and record those timings in the results. A probe the harness cannot time should be skipped, not end the run.

The controller can now ask for a new request id, kSpeedProbe, and expects a result with "seconds" and "verified". The action factory maps request ids to action classes, in two places: the ClassNames table and the switch in ActionFactory::Construct. Any id it does not know gives nullptr. So the harness would have no action for a speed probe, and the controller's request would go nowhere. I need to include the new action header, add kSpeedProbe with the name "ActionSpeedProbe" to the names map, and add a case that builds an ActionSpeedProbe from the handler and event id. That follows the same one-case-per-id pattern as every other action. A generic fallback would break the factory test, which walks every id from kFirstRequest to kLastRequest.

The factory tests pin this down. Every id up to the new kLastRequest but SetOptions should get its named class. 0x1020 should move out of the list of out-of-catalogue ids, with 0x1021 taking its place. The timing code itself probably still needs to check that it reports verified and seconds fields that the controller accepts.